The plugin's export file works out the game status and the gamble (entry) status inline. That includes the rule that an entry whose history is held elsewhere still answers its own bits, so the syndicate can open. These status rules are wanted in the same place as the rest of the window-free Lotto collection logic. That way they can be reused and tested without going through the exported entry points. The exports' answers should not change.

Right now GetGameStatus builds its answer from two parts. It ORs the Lotto holder's GetStatus with the Extra holder's GetStatus. GetGambleStatus goes through an anonymous-namespace EntryStatus helper. That helper asks the entry for its status against THeldGames. If EHistoryUnavailable is thrown, it falls back to TNoGames, so an entry whose history is unavailable still reports its own bits until the next refresh. Keeping both rules inside the export file ties them to the C-style boundary, where they are hard to test on their own. The new LottoCollect unit already holds the held-games draw source and the winnings logic. So I'm moving both rules there as HeldGamesStatus and HeldEntryStatus. The exports only wrap them in AnswerWith and GuardQueryExport, as they do now. There is also an inline lambda I could have simply kept. I'm not keeping it, because the collection code needs the same status rules and should not copy them.

The behaviour has to stay exactly the same. That means the same OR of the two holders' statuses. It also means catching exactly EHistoryUnavailable, now named with its vorn::plugin qualification, and nothing wider. The export file needs the LottoCollect header, and the old helper goes away. A test should check two things. First, an entry whose history lookup throws EHistoryUnavailable gets the TNoGames status rather than an error. Second, the games status is the bitwise OR of both holders' statuses.